In the LostValues test, two assertions sit under a bare `for` and a bare `if` with no braces. Those bodies should be braced so the test is safe to extend and matches the project's usual brace style. This matters because gtest assertions are macros.

In the check lambda of ALostValueStopsWhatReadsItUntilTheUserSetsIt, two bodies have no braces. One is the loop over `seen.lost` that expects `FirstCause()` to contain each key. The other is the `if (seen.pointValid)` that checks `point.dose` against `savedDose`. Each body is a single EXPECT_*, and the loop's has a streamed message. EXPECT_TRUE and EXPECT_DOUBLE_EQ expand to gtest's if/else-based macro form. With an unbraced `if`, that can trip dangling-else warnings on some compilers. It also invites a later edit that adds a second line which silently falls outside the condition or loop.

I'll add braces to just those two spots and leave the logic and messages as they are. I don't want to rewrite the loop with an algorithm or merge the condition into the assertion. Either would change what the failure output reports per key. Behaviour stays the same, so no new test is needed. The existing test should still pass, and the build should stay free of ambiguous-else warnings. Other unbraced single-statement assertions in the file probably deserve a look too.